The feature-shot program takes screenshots of the game window, but it never sets a language. Its pictures can show texts in a different language from the one the real game uses on the same desktop. The shots should come out in the desktop's language, the way the game itself would show them.

The feature-shot program makes a QApplication, picks an output folder (default "feature-shots"), and drives a GameWindow on a virtual clock with chosen outcomes. It never picks a language. The game's own main now calls AppLanguage::use with the desktop's language before it reads the command line, and later with the stored choice when there is one. The shot program skips all of that, so its texts are probably left in whatever the translation system defaults to.

The shot program uses a MemorySettingsStore, which starts fresh, so no player choice is stored. The fitting language is therefore just AppLanguage::fromDesktop(), with no need to read AppLanguage::stored. I set it right after the QApplication exists and before any window or text is made, so every shot uses it. The presentation-shot program needs the same two lines. A check would be that a run under a non-default desktop locale produces translated banners.